The benchmark tool can list its cases and produce their snapshots, but it gives no way to learn the exact arguments the program receives when a case is benchmarked. That makes it hard to reproduce a case by hand or to profile the real binary outside the harness. I want the tool to print those arguments for any named case.

Today main in muralis_bench handles "--list" and "--smoke", plus a mode that makes a snapshot, runs the conversion and then removes the files and the directory. None of these tells the caller which command line corresponds to a case. The arguments come from the case's hfactor and vfactor fields and from snapshot_name, so anyone outside the harness has to rebuild them from the source. I'll add an "--args CASE" mode that looks the case up with find_case and prints "/h <hfactor> /v <vfactor> <snapshot>" on one line, built from the same fields and helper. That keeps the printed line consistent with what the benchmark uses.

An unknown case name returns 2, and the mode only applies when argc is exactly 3. The header comment also needs to document the new mode. A test should run --args on a known case and check the printed factors and snapshot name, and check that an unknown name exits with 2.